The library keeps API surface that nothing needs. There is a free function that computes FFT magnitudes. The spectrum analyser has a window-selection call that only ever sets the rectangular window, which is already its default. The fingerprint builder has a second ProcessWindow overload that takes raw samples. These should be dropped so the public interface is only what the programs use. The spectrum output must stay bit-for-bit identical, because that order of operations is part of the stored format.

FftMagnitudes builds an FftPlan, loads the real input, runs the butterflies and writes 2|z[k]|/n for k below count. Its only remaining user is this test's Fft helper, and that helper passes count equal to n. SpectrumAnalyzer stores a window_ of 1.0s, and SelectRectangularWindow refills it with 1.0. Each sample is computed as x times (window times scale) divided by s. Since window times scale is exactly scale when the window is 1.0, dropping the window member leaves every frame value bit-identical. I'll update the comment on the order of operations to say so. The raw-sample ProcessWindow overload goes as well, leaving only the PeakScanner version. Its doc comment needs to take over the description of the record semantics. Any callers of the removed overload or of SelectRectangularWindow elsewhere still need a look.

In the test, I'll inline the FftMagnitudes body into the Fft helper rather than keep a test-only wrapper in the library. It keeps the same expression and the same integer-n division, which converts implicitly to double. The comparison stays bitwise. The test suite becomes FftPlan, because that is now what it exercises. The SpectrumAnalyzer test stops calling SelectRectangularWindow. It still has to pin down that the default analyser matches ReferenceSpectrum bit for bit at every start offset. That is the guarantee the removal must not break.